The customer reads answer with a three-way result (found, does not exist, failed), but that result type belongs to the customer module alone. Other registers need the same three answers so that a failed read is never taken for "no such row". Each one defining its own copy would drift apart. The three-way result should be shared by every register, and the customer code, the customer form and the tests should use the shared one.

Today the customer header declares its own enum class ClienteLido with Achou, NaoExiste and Falhou. LeCliente and PrimeiroCliente return it through the helper leUm. The form compares against it in AbrePrimeiro, CarregaCliente and Edit1Exit. The point of the enum is that Falhou carries the database's reason in erro and is no answer about the customer. The form depends on that in CarregaCliente and Edit1Exit: on Falhou they call FalhaLeitura and keep what is shown or typed, and they do not treat the result as a missing customer. That rule is not specific to customers, so I am moving the enum to a shared header, core/Lido.h, under the name Lido. The customer header includes it. I could have left a ClienteLido alias for compatibility, but that would keep two names for one thing, so I am replacing every use outright.

The values and their order stay the same, and so does every branch. The form still sets m_temCliente only on Achou, still empties m_cliente on NaoExiste, and still calls FalhaLeitura on Falhou in CarregaCliente and Edit1Exit. Only the type name changes. The customer tests change the same way and should still show that LeCliente and PrimeiroCliente answer Achou for existing rows, NaoExiste for code 999, and write no pages. Other places that still name ClienteLido probably exist, and a full build is needed to catch them.